In the integer entry, typing a comma or period should always be refused aloud. Today only the locale's decimal separator gets a warning. The other mark is dropped without a word, so "1,5" quietly becomes 15 where comma is the thousand separator.

Right now keyPressEvent in TOvCustomDBIntegerEdit catches a typed "," or "." and swallows it either way. It only calls RefuseTyped when the mark equals decimalSeparator(). The thousand separator is treated as the entry's own to place, so it vanishes with no feedback. An operator who types the other mark as a decimal point, as the floating entry accepts, gets a silently multiplied number: "1.5" or "1,5" becomes 15 depending on the locale. The fix is to refuse both marks aloud, the same as the decimal separator.

I keep the rule that neither mark reaches the text. I could let the thousand separator in and strip it later, but the entry places grouping itself, and a typed one gives no clue which meaning was intended. The comment above the check should be updated to match. A test should type each mark in turn and pin down that a refusal is raised, the text stays unchanged, and "1,5" does not end up as 15.